Every test and most of the app include one catch-all header, "app/app_ids.h", for window, dialog and command ids. As a result the test layer depends on the app layer for constants that aren't really app-specific. The ids should be split by owning module so that each file includes only the ids it uses and the layering stays clean.

This test starts a project, queues the run-analysis menu command and checks the resulting field text and summary. It gets kStartDialog, kStartNewButton and kCmdRunAnalysis from the shared "app/app_ids.h". Once that header is broken up, command ids live under base/core as cmd::RunAnalysis and friends, window-level ids such as kStartDialog go to base/window_ids.h, and project ids such as kStartNewButton probably go to project/project_ids.h. So this file needs those three includes in place of the old one, and the command reference becomes cmd::RunAnalysis.

I could keep a forwarding app_ids.h. But that would leave tests still pulling in the app layer, which defeats the point, so every includer switches at once: the app, results, curves and start tests, plus the main program. The raw 105 and 1225 literals stay as they are. The test's behaviour must not change. It should still pass with the same assertions, which shows that only the id names and include sources moved, not their values.